Every parsed line keeps its own owned string for its line terminator, even though it can only be one of a few fixed values: CRLF, LF, CR or nothing. On large INI files this makes each line bigger and costlier to create and copy than it needs to be. Lines should carry their terminator more cheaply. Saved output must stay byte-for-byte the same, and a document must stay valid after the input buffer it was parsed from is gone.

Right now `Line::eol` is a `std::string`. `Parse` assigns it from `kCrLf` or with `assign(1, bytes[end])`, and `MakeKeyLine` takes it by value and moves it in. The terminator only ever holds one of four fixed texts, so an owned string per line is wasted space and copy work. I'll make `eol` a `std::string_view` over static text and have `MakeKeyLine` take a view. A view into the parsed bytes is shorter to write, but the document can outlive its input, so that view would dangle. The single-character case therefore has to pick the literal "\r" or "\n" and not view into `bytes`. `kCrLf` must have static storage, which I still need to confirm.

I also need to check every other place that sets `eol`. Anything that assigns it from a `std::string` temporary, or from a local built from line data, would now dangle. Copies taken from another line's `eol` are fine. Tests should parse input with CRLF, LF and lone CR endings plus a final line with no terminator. They should free the source buffer, then serialize and compare the output byte-for-byte. They should also check that keys added later reuse the expected terminator.